A bitbase file is trusted as soon as it opens. Nothing records what its writer meant to put on disk. So a file that is cut short, bit-rotted, or left over from an interrupted run only shows up when a single block read happens to fail. Even then it is indistinguishable from a lookup miss.

Each bitbase should carry a checksum written alongside it, and a crash while saving must never leave a file that readers would accept unchecked. It should also be possible to check a whole file in memory and count the blocks that fail to decode. Tools that inspect bitbases can then report damage instead of guessing.

Today `BbSchreiber_t::schreiben` opens `datei + ".tmp"` with `fopen` and writes the index. When there is payload it also writes the payload and three zero bytes. It then closes the file and calls `dateiErsetzen` to move the temp file into place, removing the temp file on failure. Nothing about the content is recorded. `bbBlockLesen` opens the file through a small local `Datei` guard, interprets the five-byte record inline, reads the payload and decodes it. The bounds checks and the decode-length rule live only inside that one function, so no other code can check a file the same way.

The missing piece is an integrity record. I'll compute a CRC-32 over exactly the bytes written: the index, the payload, and the trailing zeros. The zeros count only when payload exists, so `schluss` is 3 or 0, matching the old rule that an empty payload gets no padding. The checksum line, built by `bbSummenZeile` from the file name, the total size and the CRC, goes into a companion file named by `bbSummenDatei`. I'll switch both outputs to `Ausgabedatei_t` instead of keeping my own tmp-and-rename code. That class presumably handles the temporary name and the replace. The third constructor argument, set here as for the book statistics file, probably makes the data reach the disk before the rename.

The order of finishing matters more than anything else. I call `summe.abschliessen()` before `aus.abschliessen()`. If the process dies between the two renames, the directory holds the old bitbase next to the new checksum. That pair does not match, so a reader refuses it. The other order would briefly pair a new bitbase with the old checksum, which readers would also refuse. But putting the checksum down first keeps the invariant simple: a bitbase is never accepted without a checksum written for it. The `&&` chain on `fwrite` means a short write on either file stops both from being committed.

For checking, I'll pull the record logic out as `bbSatzDeuten`, which fills a `BbSatzOrt_t`. A constant record sets the flag and value and skips bounds checks. Otherwise it yields an offset and code, and requires `satzLesemenge(code) > 0`, `offset >= indexGroesse` and `offset + menge <= dateiGroesse`. The decoding goes into `bbBlockEntpacken`, keeping the rule that a decoder result of `n <= 0` or below `satzLaenge(code)` is a failure. `bbBlockLesen` then becomes open, bounds-check, read and delegate, with the same outcomes as before. It now uses `Eingabedatei_t` instead of the local guard, so the guard struct goes away. `bbDefekteBloecke` runs both helpers over a whole file held in a vector. If the file is shorter than the index, it returns every block as defective. Constant records are passed a null payload pointer, which is fine because `bbBlockEntpacken` never touches it for them.

Other code has to follow. The explain tool should use `bbSatzDeuten` to flag payloads outside the file and count defects, and should reject a file too short for its index up front. The readers that load a bitbase still need a look, so that they verify the companion checksum before trusting the data. Without that step the checksum file only helps offline checks.

Tests should pin down several things. A freshly written file has a checksum line whose size and CRC match the bytes on disk, both with and without payload. `bbDefekteBloecke` returns 0 for an intact file, the full block count for a file truncated inside the index, and exactly one for a single corrupted payload. `bbBlockLesen` returns the same blocks as before for constant, uncompressed and compressed records. An offset pointing into the index or past the end is rejected.